A scan reads each photo's start once. For non-JPEG, non-TIFF containers, the code that decides whether a second read is needed already walks the container to find its EXIF blocks. The parse then walks the same bytes again to find the same blocks. With many files per scan, that duplicate walk is wasted work. The parse should reuse what the reader already found and still give exactly the same records. Callers that build a file start by hand and never asked about a second read must keep working.

Today NeedsSecondRead takes the buffer, the size and the length. It returns false at once for a JPEG or TIFF start. Otherwise it runs FindContainerExif into a local ContainerExif, uses that to decide on a second read, and throws the result away. Later ParseContainer declares its own ContainerExif and calls FindContainerExif on the same buffer, size and length. The container walk therefore runs twice per file.

I'll turn the check into LocateExif, which takes the FileStart itself. It sets start.located and writes the found blocks into start.container, so the header needs PhotoContainer.h. ParseContainer will copy start.container and search only when located is false. That keeps hand-built starts correct. I prefer this to having ParseContainer always search, because that is the cost I want to remove. I also prefer it to caching in a static, which would be neither per-file nor reentrant. LocateExif resets container before it looks, so a reused FileStart cannot carry stale blocks. A JPEG or TIFF start leaves container empty with located true. That is fine because those starts probably never reach ParseContainer, though I should check that in the dispatch. While here, the common 2- and 4-byte big-endian reads in ContainerBytes get spelt out, since a scan does hundreds of them per file.

Every caller changes as well: ReadFileStart, the read-starts floor benchmark (which now builds a FileStart), the fuzzer and the memory-read test helper. The tests should check that parsing with a located start and with a cleared, unlocated copy agree on acceptance and on the fields. The fuzzer should trap if camera, ISO or f-number differ.